Several kinds of English relative clause come out wrong or awkward in Korean. A preposition stranded at the end of a clause ("the server the client connects to", "the file you are looking for", "three colors to choose from") should fold into its verb and give no particle, and "look for" should become 찾다. Free relative "what you see" should become a 것 clause. "The one(s) that…" should be 것/것들. "Will/would" before a noun should use the bare prospective adnominal (삭제될 파일, not 삭제될 것인 파일). A sentence-final ", which means…" should open a clause with 이. Until these are right, common technical prose translates unnaturally.

This test file already holds the relative-gap table, with rows of English input and expected Korean checked through ExpectRows. I want to extend it with five groups that pin down how stranded prepositions, free-relative "what", "the one(s)", prospective modals before a noun, and clause-level "which" are rendered. Three of the groups carry one or two control rows, so a fix for one shape can't quietly break the ordinary case next to it.

For clause-final "which", the current output probably takes the question reading (어느 것), because nothing tells apart a "which" that follows a comma-ended clause and has its own verb phrase. I plan a small shaper, ShapeClauseWhich, run inside ShapePossessives right after ShapeOnePronoun. It triggers only when the word is category 'S', tagged "r11", is literally "which", and its grandparent has category '1'. In that case it rewrites the word to 이. The grandparent test is what keeps "The folder, which is empty, is hidden" on the usual relative path, giving 빈 폴더는 숨겨진다. That sentence is the control row, and it should stay unchanged.

For the prospective adnominal, the modal rules in GenerateWordForm currently build "…ㄹ 것이" and then put the adnominal ending on it, which gives 삭제될 것인 파일. I would rather not take the modal rule apart, since the predicative "it will be deleted" needs the 것이 form. Instead I add a cut after RunRules that applies only when start is kFormT, modal_number is kModalProspect, the modal option bit is set, and word listing is off. If the current text ends in the new sp_geosi text (" 것이"), it truncates that tail, sets the form to kFormT, and returns the class byte. Requiring kFormT keeps sentence-final "will" untouched. Skipping it during word listing keeps the listing output as it is.

The rows have to cover several cases. Negation must give 시작되지 않을 프로그램. "Would" must give 도울 도구. "What will happen" must produce 일어날 것을, which shows the free-relative 것 and the bare prospective working together without doubling 것. In the stranded-preposition group, "look for" must come out as 찾고 있는, "talking about" as 이야기하고 있었던, and the infinitive forms must give 고를 세 색 and 넣을 상자 with no dangling particle. The control "saved in the folder" must keep 폴더에 because its preposition has an object.

In the "what" group, "what mode you have chosen" must say the noun (고른 모드) and not 것. The row "The menu which lists the files" checks that an ordinary relative "which" is left alone. "The one that gets an icon" gives 것, and "the ones" gives 것들.

The changes for stranded prepositions, free-relative "what", and "the one(s)" probably live in parser or transfer code I still need to look through. Those new rows may fail until that work lands. I'm adding them at the end of the file, after the anonymous namespace closes. I need to check that the RelativeGapTable fixture, Row, and ExpectRows are visible there, and move the tests inside the namespace if they aren't.